Swapping left and right on a test only works when a movement name begins with "Links" or "Rechts". Names where the side word sits elsewhere or is inflected, such as "Twist links" or "Linker Bizeps", either stop the swap or are rebuilt wrongly. Worse, a test can end up half swapped: earlier performances are changed and saved, then a later one has no partner and the loop quits. The swap should recognise side words wherever they appear, and should change either every performance of the test or none.

Right now SwapLeftRight walks the performances one at a time. It builds the partner name by checking whether the name contains "Links" or "Rechts". It then assumes the word is a prefix and glues "Rechts"/"Links" onto name.mid(5) or mid(6). For "Twist links" the check fails, because it is case-sensitive and the word is lowercase. For a name that has the word in the middle, the slice is simply wrong. Also, each matching performance is saved through UpdatePerformance right away, and the early `return` on a name with no side word comes after earlier ones were already written. So one bad movement leaves the test half swapped. The machine check sits inside the loop too, where it is only a `continue`.

I want to move the name logic into a separate records-level helper, CSideWords::Partners(machine, names). It takes all the movement names of the test and returns the partner movements in the same order, or an empty vector if any name has no partner on that machine. The browser then checks the machine once up front and asks for all partners. It writes only if the whole set resolved, so the all-or-nothing rule holds before any UpdatePerformance call. Keeping this out of the control also makes it testable without UI.

The helper's tests should cover these cases: a side word as prefix, as suffix and in lowercase; an inflected form like "Linker"; and mixed-case names. A name with no side word, or a side word whose swapped name isn't among the machine's movements, should give an empty result. A performance with no movement, which gives an empty name, should also give an empty result. Output order must match input order, because the caller advances an iterator over the partners in step with the performances.